On Linux, the hotkey is shown the way a Mac shows it: modifier symbols like ⌃⌥⇧⌘ and arrow glyphs such as ↩ ⇥ ⎋ ←. Linux users don't read these. The shortcut should be spelled the way Linux desktops write it, for example "Ctrl+Shift+Left" or "Super+Return", so people can recognise it and type it.

Right now the CarbonKeys header has a `glyph(carbonKeyCode)` that returns the upper-cased character, or a Mac symbol for keys that type nothing. HotKeyCombo::display() puts ⌃⌥⇧⌘ in front of that glyph with no separator. The stored form doesn't need to change, because Carbon key codes and modifier bits should still mean the same key everywhere. What's wrong is only the presentation. I'll rename the function to `keyName` so its name says what it returns now. That also makes every caller of the old name fail to compile, so none can go on showing glyphs by mistake. The header comment will list examples like "Return", "Tab", "Backspace", "Esc" and "Left". Codes not in the table still get "?", and function keys still get "F1" and so on.

In the key table, each symbol becomes the name desktops use: Home, PgUp, Del, End, PgDown, Up, Down, Right. Space already reads "Space". display() should build a list of Ctrl, Alt, Shift and Super, with command mapped to Super, add the key name, and join everything with "+". Tests should pin down the modifier order and the "+" separator, check a named key and a letter key, and check that "?" still comes out for an unknown code.